The design-flow search takes its settings (averaging days, years between excursions, cluster length, excursions per cluster, biological or hydrological mode) from loose fields on the shared calculation state. Each caller has to set several mutable fields before a search, and they can leak between runs. Callers should instead pass the search settings explicitly with each call.

Right now the ammonia test sets `M`, `XMR`, `XMI`, `XME` and `K` on the state and then calls `VDSearch` with only the state and the library. The search reads those fields from the state. Related calls such as `Xcount`, `BiologicalSearch` and `AnnualMinima` are moving to take an explicit parameter set. So this test has to build its own: four averaging days, three years between excursions, 120 cluster days, five excursions per cluster, and biological mode. It then passes that set to `VDSearch`. I could have kept the state fields and filled the new struct from them. That would leave two sources of truth, though, so the fields should simply go.

Every other caller that set these fields needs the same update. That includes the gage computation, which now reads its averaging days from its own parameters rather than `s.M`. The test must still pin down the same thing: the four-day biological result is positive and feeds the later comparison against twice the four-day flow. The names are new but the values must stay the same, or the expected outcome shifts.